The MOD operator on mixed operands crashes the process in one corner case. When the left side truncates to the smallest 32-bit integer and the right side is -1, the C++ remainder overflows, which is undefined and on common hardware traps as an arithmetic fault. Mathematically any value mod -1 is 0, so MOD should return 0 here rather than bringing down the host. Other results of MOD must stay the same.

Today the mixed-operand operator% converts both sides with __to_int32 and applies the native % directly. Both operands come through __wrap32, so the left side can be exactly INT_MIN. INT_MIN % -1 is undefined in C++ because the matching quotient does not fit in an int, and x86 raises a divide fault for it. Since every integer mod -1 is 0, I can special-case a divisor of -1 and return 0 before the native % runs. The result is unchanged for every other divisor, and the sign of the result, which follows the dividend, stays the same. I also considered checking only for INT_MIN as the dividend, but testing the divisor alone is simpler and gives the same answer for every input.

I'll put this in a small inline helper, __modulo, placed next to __to_int32, so any other int32 MOD path can call it as well. The remaining operators that wrap to int32 probably need a quick check for the same issue. The helper's comment says a zero divisor faults as "division by zero". The helper does not check for zero itself, so I still need to confirm that this fault is raised before the helper is called. Tests should cover INT_MIN mod -1 giving 0, ordinary values mod -1, negative dividends keeping their sign, and a divisor that wraps to -1 from a larger double.